The moving-average settings dialog, CArgumentDlg, still keeps some of its state under old Hungarian-style member names: m_Color, m_Period and m_PeriodText. These sit beside newer members that use the trailing-underscore style, such as editBrush_, spare_ and palette_. Other desk classes are being moved to the same convention. The mix makes the dialog harder to read and search.

Please give these members names in the project's current style. The dialog must behave exactly as it does now. Settings records must be read and written the same way, and defaults, palette colour updates and swatch drawing must stay as they are.

Right now CArgumentDlg keeps three arrays under Hungarian names. m_Color holds kColours entries and is filled with kUnsetColour in the constructor. m_Period holds the kLines integer periods that SetSettings takes from record[6 + i] and OnInitDialog writes into the edit controls. m_PeriodText holds the strings that Confirm reads back from those controls and GetSettings parses with PeriodTextValue. The other members use trailing underscores, and the class looks half-converted.

This is a naming job only. I'll rename m_Color to colours_, m_Period to periods_ and m_PeriodText to periodTexts_. The plural names fit because each one is an array. The same kind of rename is under way elsewhere: in the desk dialog m_pWatchList becomes watchList_ and m_pKLine becomes stockView_, so this dialog should follow. I'll leave m_hIcon alone this time. It is the usual MFC icon member, and keeping the scope to these three arrays keeps the change easy to review.

Each use has to change by hand, because one missed reference will simply fail to compile. The uses I know of are: the constructor fill; SetSettings and GetSettings; HasColour; the period text in OnInitDialog; Confirm; RestoreDefaults, which writes kDefaultColours into the first kLines - 1 slots; the WM_KIV_MA_COLOR handler, which stores wParam at slot - 1 for slots 1 through kLines; and the swatch fill in OnDrawItem. In the header, the declarations and the inline Colour(i) accessor need the new names too. periods_ keeps its = {} initializer. colours_ stays uninitialized at declaration, because the constructor fills it.

The rename must not change any behaviour. GetSettings still zeroes the record with memset, then writes the parsed periods into slots 6 and up and the colours into slots 0 through kColours - 1. spare_ is still kept from record[11] and never handed back. None of the loop bounds or index offsets change. That includes the odd limit of kLines - 1 in RestoreDefaults and the 1-based slot check in the colour message. I'm not touching any of them. The only risk is a name clash. I should check that no local or inherited CDialog member is already called colours_ or periods_, and that no other file reaches into the old member names. Colour() is the public way in, but friends or tests may still refer to m_Color and need a look.

A grep for m_Color, m_Period and m_PeriodText across the project after the edit should find nothing. A clean build is the main check, since every rename either compiles or it doesn't.

If there is a test for the dialog's settings, it should pin down a round trip. Pass a record to SetSettings with distinct values in each colour slot and period slot. Check that Colour(i) returns the colours. Then run the confirm path with known period text and check that GetSettings writes the periods back to record[6 + i] and the colours to record[i], and leaves record[11] at zero. A second check would send WM_KIV_MA_COLOR for slot 1 and for slot kLines, plus an out-of-range slot. Only the valid slots should change a colour, and the same colour should come back through HasColour. These tests guard against a rename that mixes up two arrays. That is the one real mistake this kind of edit could bring in.